Emptying a year's archives or importing verification data into it replaces or deletes rows even while another program has that year open. That program's windows then keep showing and writing rows that no longer exist. Both operations should refuse and name the other program until it closes the year.

Today the Archive class in this header opens a year and manages transactions and listeners, but it has no way to claim the year for one process. The emptying form makes its automatic copy and then opens a transaction straight away. A per-year lock file already exists elsewhere, held through yearLocks(), which probably tells programs apart by path. My plan is to add holdExclusively(holder, error) and releaseExclusive() to Archive, backed by an m_exclusive counter. Only the first hold raises the lock, and only the last release lowers it. The import and the emptying can then nest without fighting each other. When no lock exists, as on read-only media, the hold simply succeeds. Nobody else can be writing there.

Callers need to take the hold before making the automatic copy, and release it on every exit path, so a scoped guard fits. Tests should pin down three things. A refusal must name the holder, or fall back to "un altro programma". Nested holds must keep the lock until the outermost release. A release with no matching hold must do nothing.